When staff hand an order to a delivery agency's own program (P2P, including 생각대로), the detail dialog says "P2P 요청을 보냈습니다." right away, before the hand-over is saved anywhere. If the program is killed just after, the order comes back undelivered with 배달요청 offered again. Staff who believe the agency already has it may then call a second rider. Staff should be told of the hand-over only once it is actually saved. If it cannot be saved at all, they should get a warning that says what failed, what to check, and what a restart would show. The 생각대로 ticket should still go out.

Today HandOverP2P marks the order "9", puts that into the open order through TakeHandOverIntoOpenOrder and starts the delivery row's write beside the window with holdBusy false. Nothing waits for that write; the exchange only logs a failure. Then it calls CopyIntoOrderMap and tells staff at once. For other agencies that is the plain message box. For 생각대로 it is the serial hand-off, whose answer shows the same text. So the message can appear while nothing durable holds "9". A kill at that moment loses the hand-over, and the order reopens as "0" with 배달요청 offered. That is the double-rider risk.

I want the message to wait for the order journal, since the journal is what a restart reads back. An accept already works this way through WriteOrderJournalNow before it is sent. That function writes a file that may be held for seconds, so it cannot run on the window's thread. I run it in an exchange targeted at this dialog, so the detail takes no input until it answers. For that, WriteOrderJournalNow has to return whether the file now holds the open orders, with a cause string when it does not. A failure or an exception in the exchange counts as not journaled.

Why not simply wait for the QV.mdb row instead? An order whose insert is still pending gets no row from WriteDeliveryRow, because its insert writes the delivery later. A plain DaoOk would claim the hand-over is stored when nothing is. So the row write is only a fallback. When the journal holds the hand-over, the row is written beside the window as before, and staff are told now. When the journal could not keep it, the dialog waits for the row's write and counts the hand-over kept only if the write returned DaoOk and the row is not one whose insert is still to come. That is why WriteDeliveryRow needs a kept out-parameter passed through to WriteOpenOrderRow. I also want one small helper that does the write and logs a failure, so both paths share it.

Telling staff moves into its own step that takes a kept flag. Kept gives the old text. Not kept gives a warning box that says the delivery status was written neither to the journal nor to QV.mdb, that the program keeps retrying, and which things to check: disk space, the data folder, and other programs holding QV.mdb. It also says that if the program ends before the save, 배달요청 may show again, so staff should confirm with the agency first. The 생각대로 ticket still goes out when nothing is kept. The open order holds "9" from the pick on, and the order store writes it when it can, so a held-back ticket would leave the lists showing a hand-over that never went. Its outcome text gets the not-kept wording: one variant when the ticket went out, and the failure text plus a "P2P 요청도" line when it did not. If the serial hand-off slot is missing and nothing was kept, the warning is still shown.

There are a few edge cases. An exchange may fail to start. Unless the program is ending, I go straight on as not journaled, or as not kept for the row path, so staff still hear something. I capture the session copy for the later steps. The dialog's header needs the two new member declarations and an updated comment.

The tests should hold the journal's pass with a probe, as a slow disk would. They should check that no message appears and the 생각대로 ticket is not sent while the hand-over's own journal write waits. The recorded ticket should show the journal already holding "9" when it goes out. The tests should also cover a journal that fails, with the row deciding the text. The test helper that swaps map records now has to take g_csOrderMap, because the order store's workers run during these tests.